The app tracks what the video shows as subtitles with a bare int: 0, 1, 25, 26 and 27 carry special meanings, and any other value is a position in the video's own track list. Readers must guess which is which. User-data tables are also read in rows of six cells with no named meaning. The subtitle-file writing and time-formatting helpers clutter the central app class's interface. The code should name these values and keep the app class to app state, with behaviour exactly as today.

Today `m_nSubtitleMode` starts at 0. Off, the lesson-less medium case and the three lesson subtitle files are plain numbers, and every other value indexes `m_arrSubtitleTracks`. I want names for them: off is 0, no-lesson-file is 1, bilingual 25, English 26, Chinese 27. The obvious alternative, a scoped enum class, does not fit. The same field really is a track position, so code that compares it or indexes with it must keep working on ints. I am choosing an unscoped enum with an `int` underlying type and leaving the member as `int`. The comment must say that 0 and 1 coincide with the first two listed tracks. That overlap is existing behaviour, so the numbers must not shift, and 25–27 must stay where they are. Any place that writes these numbers probably needs switching to the names, and I still have to search for them.

The six-cell width of a user-data row (key plus five contents) gets a named constant. LoadTable lays rows out back to back, and the readers that step through a table with a literal 6 should use the constant. That needs a look wherever those arrays are walked.

The declarations of `WriteAssFiles`, `FormatMinSec` and `FormatAssTime` leave the class. Their definitions in lesson/assfilewriter.cpp and every caller then have to move along, probably to a free or separate home that receives what it reads from the app. The formatting rules must survive intact: "MM:SS" divided as unsigned, and "H:MM:SS.cc" from decimal text, with a negative time written as 0.

Tests should pin the enumerator values, including the overlap with track positions 0 and 1. They should also check that a table row advances by six cells and that the formatters produce the same strings for ordinary, zero and negative inputs.